The platform file layer exposes two helpers, one that reads bytes at an arbitrary offset of a file by path and one that truncates a file by path while other handles stay open. Both have Windows and POSIX implementations to keep in sync. If nothing calls them anymore, they should go, leaving the platform surface smaller and easier to maintain.

Today `ReadFileAt` and `TruncateFileTo` each exist three times: declared in the platform header and implemented for Windows and POSIX. On Windows, `ReadFileAt` opens a shared-read handle through `OpenHandle`, seeks with `SetFilePointerEx`, caps `size` at `INT_MAX` and loops `ReadFile` until it reaches `size` or end of file. `TruncateFileTo` opens with `GENERIC_WRITE`, seeks to the target length and calls `SetEndOfFile`. The POSIX side does the same with `pread` (retrying on `EINTR`) and `ftruncate` through `OpenRegular`. The header promises behaviour that every user would rely on: reads while writers continue, and appending handles continuing at the new end after a truncate. That makes them costly to keep correct on both platforms. I believe the callers that needed them are gone, so I mean to delete them rather than keep them as unused API.

Removal has to be complete. I drop the header declarations and their comments, and both implementations. On POSIX I also drop the `<climits>` include, which probably only served the `INT_MAX` clamp in `ReadFileAt`; I still need to check that nothing else in that file uses it. On Windows I should check whether `INT_MAX` has other users, though `ReadFileHead` may still need it. `ReadFileHead` and `RenameNoReplace` are neighbouring functions and stay as they are. Before deleting, I need to search the project for any remaining callers and for tests of these two functions. Any such tests go too. No new test is needed, but the build on both platforms must still succeed.